When the undo history is full, recording a new entry silently evicts the oldest one. If that new entry is then discarded because the operation changed nothing (for example a no-op Group Move), the evicted entry stays lost. The history shrinks for no reason. A no-op operation should leave the undo history exactly as it was.

Right now, when count() equals kDepth, record() erases the front of entries_ before pushing the new entry. discardNewest() only pops the back. A record followed by a discard therefore costs one slot of real history. Callers probably record before they know whether an operation changes anything and then discard when it didn't. Recording later would mean snapshotting tokens on every caller, so I'd rather make the discard undo the eviction. I'll keep the evicted entry in an optional alongside entries_. discardNewest() reinserts it at the front.

The saved entry is valid only until the next change. So record() resets it before possibly setting it again, and undo() and clear() reset it too. A later discard must never resurrect something stale. The header needs <optional> for this. The test should fill five entries, record "Group Move", and discard it. The count should be back to kDepth with "Undo (5 - 5)" as the menu item. Discarding down to the last entry should leave "Undo (1 - 1)", which proves the oldest entry came back.